Running with -c alone, where only a count is printed and nothing of the list itself, still sorts the whole result list before emitting. On large inputs this sort is wasted time, since the number of distinct items does not depend on order. The count-only path should skip that work, and the progress output should not claim it is "sorting" when it only counts.

Right now Emit always calls list.Sort() under a "sorting" step whenever the list is non-empty, then reads list.distinctCount() after. MakeJob already knows when a run is count-only: count set, no output file, no format, no withFilename, no filesWithMatches, and no per-part distinct counts (filesWithCounts without quiet). It also requires !unique, because with -u the items have to be kept. In that case the items are not even stored. But with -u plus -c, the items are stored, looked up for uniqueness, and then sorted only so distinctCount can be read. I'll pull the shared condition out of MakeJob into a small CountsOnly(o) helper. MakeJob then becomes CountsOnly(o) && !o.unique, and Emit can use the same helper. One helper keeps the two from drifting apart, and Emit must not add !unique to its check, since that is exactly the case it wants.

In Emit, when CountsOnly holds I skip the sort, label the step "counting", and still read distinctCount. The working assumption is that a list which looked its items up tracks the distinct count without ordering. That needs a check in ResultList: distinctCount must not depend on sorted order. For an empty list, distinct stays 0 without calling distinctCount. The output-file path is unaffected because CountsOnly requires output to be empty. A test should pin down that -c and -c -u give the same counts as before, with and without duplicates, and that listing modes still come out sorted.